Labels whose text changes at runtime, such as the progress label in the main window's footer, get squeezed by the layout when space is tight. They are then drawn over their neighbours. Each label should keep its full width in every case, so its text stays readable and does not overlap other controls.

At present keepDesignWidth sets a minimum width, the larger of the design width and the caption's advance plus 4. It then gives the label an Ignored horizontal size policy. With Ignored, the layout treats the size hint as meaningless and can hand the label less than it needs. A label given nothing is painted at its minimum width, and that spills over the widgets beside it. The fix is to pin the width with setFixedWidth on the same max value and to switch the policy to Fixed, so the layout cannot shrink or stretch it. I keep the max with the caption width so a longer design caption still fits.

A fixed width also means text that changes later and runs longer than the width gets clipped, not grown. So the design widths must be generous. In the footer I raise lblProgress from 120 to 130. I also set the progress bar range to 0–16, since a range runs in sixteen steps. A test should pin down that the label's width equals that max and does not change when the window shrinks.